When TxtData text is capped at a byte limit, the cut can land between the two bytes of a Shift-JIS character and leave a broken half-character. A byte search can also match starting on a trail byte. Both should respect Shift-JIS character boundaries, so that Japanese text is never split or mismatched.

The Shift-JIS helpers convert text to and from UTF-8, and IsSjisLeadByte classifies bytes. Nothing yet measures a byte-limited prefix or searches by character. A plain substr at maxBytes can end on a lead byte. std::string_view::find can match where a trail byte happens to equal the needle's first byte, since trail bytes overlap the ASCII range. So I am adding SjisPrefixLength, which steps through the text a character at a time and stops before a character that would pass maxBytes. A lead byte in the final position counts as a single byte, so a truncated pair cannot cause reads past the end. I am also adding FindSjis, which only tries matches at character starts.

AppendBlankFilled in the text-line code uses SjisPrefixLength to cap text at maxBytes. Its callers still need to be checked, along with any other code that cuts or searches by raw bytes. Tests should cover several cases: a cut that lands on a lead byte, a maxBytes of 0, and a dangling lead byte at the end. They should also cover a needle such as a backslash that appears as a trail byte (0x5C after a lead byte), where FindSjis must skip past it.